The test helper that fakes a stream whose announced size exceeds what its reads deliver is built on a memory stream. That base class's own logic can interfere, so the short-read case may not be exercised faithfully. The helper should behave as a plain short stream.

Right now ShortStream inherits from TMemoryStream, fills itself with the held bytes, and overrides only Size() to return the announced value. Everything else comes from the memory-stream base. If TMemoryStream's Read or Seek consults Size() internally, the inflated value could leak into them and read past the held data. Code under test might also recognise a memory stream and take a different path. Either way, the test might not be checking the mismatch it claims to. I still need to look at how TMemoryStream uses Size() and whether anything special-cases memory streams.

I'd rather stop inheriting than try to patch around the base class. ShortStream becomes a direct TStream that owns a TMemoryStream member, held_, fills that member, and forwards Read and Seek to it. Size() still returns announced_. The stream is never meant to be written to, so Write returns 0 and SetSize does nothing. The existing tests that use ShortStream should keep the same expectations, and they should now really see reads that stop short of the announced size.